Three test files each carry their own copy of the code that builds a ZIP archive by running a short Python script. The copies have already drifted apart. One has an add_tree helper and a compression choice. One compresses every entry and stops the test on failure. One stores entries uncompressed and only records failures. A fix or a new helper in one copy does not reach the others. I want one shared way to build such archives that every lesson-set test can use, with the same helpers and the same failure behaviour everywhere.

Today the archive tests have a file-local makeZipWithPython. It takes the body as a const char*, wraps it in a script that opens a zipfile.ZipFile with ZIP_DEFLATED, and defines two helpers. One is add(name, data, mode, compress). The other is add_tree(root, with_folders, rename), which walks a folder and can emit folder entries and rename every name. The script runs through the file's run(python(), ...) helper. A second test file has its own makeZipWithPython taking a QString, with a smaller add that has no compress argument and no add_tree, and it asserts on the process result. A third file's zipWithPython opens the ZipFile with no compression argument, so its entries are stored. It checks the process with EXPECT_TRUE and EXPECT_EQ, so the test keeps running after Python fails.

These differences are accidents of copying, not intent. The fullest version is the one in the archive tests, because its hostile and tool-mimicking cases need add_tree and per-entry compression. So that script becomes the shared one. I'm putting it on FolderTree as a static zipWithPython(zipPath, body, argument), next to pack and readBytes, which the tests already use. FolderTree has no run() helper, so the shared function starts its own QProcess. It prefers /usr/bin/python3 when that file is executable and falls back to python3 on PATH, with a comment saying why. It waits up to 60000 ms and asserts both that the process finished and that the exit code is 0, streaming stderr into the message. I could have hoisted run() and python() into the shared helper file too, but only this one function needs them there. The archive file probably still uses python() for entryNamesOf, so it stays where it is.

Because the shared function uses ASSERT, a failure returns only from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE when they need the test to stop, as several archive tests already do. The third file's wrapper returns the zip path after calling it, so a Python failure now counts as a fatal failure rather than a non-fatal one. The test still goes on from the wrapper's caller, which is acceptable but worth knowing. Passing the body as QString means the existing const char* call sites, including the std::string(...).c_str() in makeHostileZip, convert implicitly. That is the same UTF-8 conversion the old QString::fromUtf8 did.

The edge case I need to check is compression. The third file's archives used to be stored and will now be deflated by default. Nothing there should depend on entries being stored. If something does, add's compress argument can ask for ZIP_STORED explicitly. The second file's cases, such as the zip bomb of 4 MiB of zeros, already relied on deflate, so they gain nothing and lose nothing. The extra names now defined in the script, os, add_tree and the compress parameter, don't clash with any existing body I know of.

Beyond the three call-site files, the shared header needs the declaration with a comment describing z, add, add_tree and sys.argv[2]. The shared source needs the QProcess include. In the archive file every makeZipWithPython call becomes FolderTree::zipWithPython, including the ToolCase lambdas, makeHostileZip, zipFromPython and the TEST_F bodies. The old definitions in the other two files go away.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. ToolCase variants that use add_tree with and without folders, ./ prefixes and backslash separators must still pass. So must the hostile and broken cases, the RefusedCase entries, and the action tests built through the third file's wrapper. If any of them changes outcome, the merged script differs from what that test relied on.